In the settings form test for rotary resolution, the three lambdas that read the displayed value name their parameter with the single letter `c`. That is terse and out of step with naming elsewhere. The parameter should get a descriptive name so the test reads clearly, with behaviour unchanged.

The test RotaryResolutionOpensAsStoredAndOKGivesItsCount defines three captureless lambdas, list, bits and custom. Each is converted to the function pointer type Shown, and each reads a control from a TSettingsFormControls: the current text of cmbResolution, or the text of eBits or eCustom. Their parameter is called `c`. That is cryptic, and it is probably flagged by the project's naming conventions or a linter rule on short identifiers. I will rename it to `controls` in all three lambdas. Nothing else changes: the lambdas still capture nothing, so they still convert to Shown.

I considered dropping the lambdas for member-pointer tricks or a helper, but that widens the change for no gain. A plain rename keeps the cases table, which holds the stored count, the radio button pointer, the display reader, the expected text and the expected count, exactly as it is. No new test is needed. The existing cases, such as 8192 shown in the list and 131072 shown as 17 bits, must still pass unchanged.